Battles can now be saved to a file and read back, but nothing fuzzes the reading of those files. Arbitrary or damaged bytes should never crash the reader or leave it in a half-built state. They should either be refused with a short, single-line reason, or yield a battle that writes out again and reads back identical by fingerprint. The fuzzer also needs to get past the file's payload checksum; otherwise nearly every mutated input is rejected before any interesting field is parsed.

The fuzz support file already has entries that load other inputs, such as design bytes, and report a FuzzOutcome with loaded, width and height. There is no entry for the battle file format, even though BattleFile::Read and BattleFile::Write now exist and headless runs save battles through BattleFile::Save. I want an entry that takes raw bytes, hands them to BattleFile::Read, and checks the reader's contract. A refused file must carry a non-empty error with no newline in it. An accepted battle must survive BattleFile::Write, read back into a twin, and produce the same BattleFingerprint::Of result as the first read.

The checksum is the obstacle. A fuzzer that mutates payload bytes would almost always fail the checksum, so coverage would stop at the header. I could teach the reader a bypass flag, but that would change production code for the fuzzer's sake. Instead I recompute the checksum in the harness before reading, mirroring the writer's scheme. My understanding is a 64-bit FNV-1a hash over everything after a 28-byte header, stored little-endian at offset 20. That layout has to match BattleFile's writer exactly, so I'll check it there. If the writer changes, this mend silently stops helping. Inputs shorter than the header are left alone and simply go to the reader to refuse.

For the outcome, I report loaded along with the terrain's width and depth as width and height. What the checks should pin down is the round trip: the fingerprint must be stable across write and read. Write must never fail on a battle that Read produced. Every refusal must stay a single line, so headless error output stays one line per failure.